The sound cues and their synth functions use transliterated names (Kuku, Pozna, Nepozna, Chasha) that anyone who does not know the language behind them cannot read. Rename them in code to plain English that says what each cue means. The output file names and the audio must stay exactly as they are.

VoiceOf maps each Cue enumerator to its synth function through a switch. Four of the seven names are transliterations: kKuku/SynthKuku, kPozna/SynthPozna, kNepozna/SynthNepozna and kChasha/SynthChasha. The comments explain them ("right" chime, "wrong" signal, glasses touching), but the identifiers do not. I am renaming by role. kCuckoo names the bird call, kHit the right-answer chime, kMiss the wrong-answer sound, and kPick the glass clink, which fits its part as the selection sound. I considered also renaming kuku.wav, pozna.wav, nepozna.wav and chasha.wav. I am leaving them alone because whatever loads those files probably expects the current names. The seeds in kCues also stay as they are, so the audio comes out byte-for-byte the same.

The change has to reach the enum, the kCues table, the declarations in the voices header, the definitions in voices_tonal.cpp and voices_percussive.cpp, this switch, and the test names and enumerators. The switch still covers all seven cases, so the throw stays unreachable. Sample counts and rates do not move, and the existing parameterized file test, keyed by file name, should keep passing once the enumerators in its table are renamed. Other callers of the old enumerators probably exist and still need a look.